Backup queue paths that are not valid UTF-8 are saved in a way other property list readers cannot handle. Linux file names are only bytes, so a Latin-1 name, a cut-off multibyte sequence or an encoded surrogate ends up as raw bytes in a file that declares itself UTF-8. Other tools then reject or garble it. Every path should still come back byte for byte and in order, and the file should be a property list other readers accept. Queue files saved the old way must still load. Data entries written by other tools, including ones with whitespace or missing padding, should also be read.

Today formatStringArrayPlist wraps every path in a <string> element and runs it through appendEscapedXml. That escapes markup characters but passes every other byte through unchanged. A name like "/photos/M\xfcller/…" therefore lands in the document as a lone 0xFC byte, under a prolog that says encoding UTF-8. Our own Reader reads it back, because it takes a <string>'s characters as they stand. Any stricter property list reader sees an ill-formed document, so the file only round-trips through us.

One alternative is to escape each bad byte as a character reference, but a reference names a Unicode character, not a byte, so it cannot express 0xFC-as-a-byte. The form property list readers already know is <data> with base64 content. So appendArrayEntry will write a <string> when isValidUtf8 accepts the bytes and a <data> element otherwise, in the same array and position. Order is preserved and valid names look exactly as before. The Reader gains an arrayEntry step that accepts <string/>, <data/>, <string>…</string> and <data>…</data>. The last is decoded with decodeBase64, and a bad or unterminated payload makes the whole text unreadable. appendEscapedXml becomes internal, since callers only ever need a whole entry.

The edge cases are where UTF-8 validity is subtle. These must all go to <data>: the first two bytes of a three-byte sequence, a well-shaped surrogate encoding (ED A0 80), an overlong form (C0 AF), and a string holding 0xFF, a NUL and 0xFE. Names with "Zoë", "Müller" and "& <Co>" must stay <string>s with escaping intact. The empty path should keep its current form. On input, <data/> is an empty entry. Data split over indented lines, and "YQ" without padding, should decode the way other writers intend. Whether decodeBase64 skips whitespace and tolerates missing padding still needs a look.

Old files matter. A queue saved before this change may hold raw non-UTF-8 bytes inside <string>, and the parser must keep taking those characters as they stand rather than start validating them. Otherwise an upgrade silently empties someone's queue. I'll pin that with a test that parses such a document directly and expects the raw bytes back, alongside an ordinary &amp; entry.

The test helpers need tidying as this grows. queueOf moves into the shared testing header so the fuzz harness and other tests can use it. The list of unreadable texts moves there too, gaining a <data> with an invalid character and a <data> cut off mid-file. The unreadable-file test should also check, via treeOf, that loadBackupQueue leaves the directory holding just bad.plist. The fuzz harness will compare readBackupQueueFile against the parser and check that anything it moves aside keeps every byte. That launch read is a separate path, so I need to confirm it agrees.

The new round-trip test saves the awkward list and expects loadBackupQueue to return it exactly. It then reads the raw text and checks the interop form: the escaped Zoë line, then a <data> line with the Latin-1 name's base64 as the test spells it, then the valid Müller line. It also checks "/wD+" for the NUL-bearing entry followed by the last <string>. The other-writers test extends the expected vector with the empty, multi-line and unpadded data entries.